When another relay deletes a listener while this relay has a batch open, captures for that listener can vanish without anyone knowing. The capture call has already reported success, but the batched INSERT then leaves the row out. The listener's received count can also drift from what was actually stored. Each accepted capture should be truly stored and counted. A capture whose listener is already gone should fail on its own, with a clear error, and the rest of the batch should still be written.

Today `insertCapture` records the webhook id, appends the capture to `m_capturesInBatch` and returns true. Outside a batch it writes at once. Per-listener counts go into `m_receivedInBatch` in `writeCaptures`, once for every capture placed in the INSERT parameters. The INSERT skips any row whose listener no longer exists. So if another relay deletes the listener between the capture call and the write, the caller has already been told the capture succeeded, the row is dropped anyway, and the count is still bumped for a row that was never stored.

I want the listener pinned the first time this batch sees it. When `m_receivedInBatch` has no entry for the capture's listener, I select the listener row FOR KEY SHARE. That lock lasts until the batch ends, so no other relay can delete the listener before the payloads land, much as a payload's foreign key would prevent. If the select finds no row, I return a StoreError saying the listener was deleted. Only that capture fails. FOR KEY SHARE should not block the later totals update of the same row, and these locks do not conflict with each other, so taking them in arrival order probably does not upset the ordered-map deadlock argument. That still deserves a check.

Counting moves into `insertCapture`, after the capture is queued. That way the map records both the held row and the number received. The immediate write outside a batch goes away, so I need to confirm that every caller runs inside a batch, or that unbatched captures are flushed somewhere else. The INSERT's comment should now say that only a deletion made by this same batch drops a row. The header comment on `m_receivedInBatch` needs the same update, and `capturesPerInsert` drops from 64 to 32 alongside this.

Tests should pin down three things. First, a delete from a second connection blocks until the batch commits. Second, a capture for a listener that is already gone returns the error while its batch-mates are still stored. Third, the totals equal the number of stored rows.